The core's public functions use PascalCase names such as AddSignal, LoadSignal and AddNoise. Most other code in the project already uses camelCase. The core API should follow the same camelCase convention so that call sites read consistently and newcomers do not trip over mixed styles. Behaviour must not change.

The header declares three functions for the signal buffer, and the names break the camelCase style used elsewhere. AddSignal adds one tone burst over -SignalHalfWidth..+SignalHalfWidth and throws FloatingPointError before writing anything if a reciprocal fails. LoadSignal clears the buffer and then calls AddSignal. AddNoise draws NextRandom once per sample. Their helpers, such as UsableSignalHalfWidth, CheckedReciprocal, CheckComputed, NextRandom and Index, are PascalCase too. I am renaming the whole set to camelCase together so no mixed state remains. The alternative is to keep the old names as aliases, but that keeps two spellings alive.

The rename is purely mechanical. Declarations, definitions, the CLI steps, the io entry points and the failure-case tests all have to move in step. The "changes nothing on failure" guarantees, including restoring the random generator in addNoise, stay exactly as they are. The header comments still say AddSignal and NextRandom, so they probably need updating as well. The existing tests, renamed, should keep passing unchanged. That passing run is what pins down that behaviour is preserved.